Texts typed into the form designer reach the generated page without being escaped. A double quote or ampersand in a field's default value or placeholder breaks the value attribute. A quote, apostrophe, backslash, line break or "</" in a message that goes into a script string ends the string or the script block early. The list splitter also treats any quote in the middle of an item as the start of a quoted stretch, so "Kaffee's" or an inch mark splits wrongly. Colours typed with a leading "#" are not accepted as given. All of this should work, and an ordinary page should come out exactly as before.

Today ValueAttribute pastes the text straight between double quotes. The existing test even fixes this: "inserted unescaped" expects a\"b&<c to come out as value="a"b&<c". Any default value with a quote closes the attribute early. The splitter has a similar problem. Its "quote inside an item" case expects ab"c|d"e|f to give two items, because a quote anywhere opens a stretch that swallows the separator. That is wrong for ordinary German text such as an apostrophe in "Kaffee's", or a lone apostrophe after a word as in "Bar '".

For attributes I want one helper, HtmlTools::AttributeText, that replaces only what can break a double-quoted attribute or start markup. That is & to &amp;, " to &quot; and < to &lt;. The greater-than sign, the apostrophe and the backslash stay as they are. Escaping more would change the output of pages that work today, and I want a page without these characters to be byte for byte the same. The ampersand goes first, so an existing "&amp;" becomes "&amp;amp;" and nothing is decoded by accident. ValueAttribute then uses this for both the value and the placeholder form.

Script strings need different rules, so they get their own helper, HtmlTools::JsStringText. It backslash-escapes the double quote, the apostrophe and the backslash, and writes \r and \n as escapes. The generated code might use either quote style, so both are escaped. For "</", it writes "<\/" so that "</script>" inside a message cannot end the script block. A lone "<" or ">", or a "<" at the very end of the text, stays untouched. I could simply escape every slash, but that would change harmless texts. Reusing the attribute escaping would be the wrong thing here, because entities are not decoded inside a script.

The splitter should only open a quoted stretch when the quote is the first character of an item. Leading blanks are skipped, and the test with "x#  'a#b'#c" expects the item "'a#b'" without those blanks. A quote after other characters is plain text. This covers both "Bar '" and "ab\"c", which now splits at each bar. After a stretch closes, a further quote is also plain, so "'a'b'#c" gives "'a'b'" and "c". Doubled quotes inside a stretch and unclosed quotes running to the end must keep working as they do now.

NormalizeHtmlColour takes what the user typed in a colour field. It drops surrounding blanks and any number of leading number signs, so " ##FF0000 " gives "FF0000" and "#" alone gives an empty string. Text that is not a colour, such as " red", probably comes back untouched, blanks and all, so the existing converter can still reject it and keep the old colour. I still need to check exactly which digits count before I settle that rule. The callers that write messages into scripts, values into attributes, and colours into settings all need a look so that they go through these helpers.

The tests should pin each character on its own and pin that plain text with umlauts and the euro sign passes through unchanged. They should also cover the empty string, and the exact boundaries: ">" not escaped in attributes, a trailing "<" not touched in script strings, and an apostrophe and a backslash left alone in attributes. I replace the old "unescaped" and "quote inside an item" rows, because they pinned the behaviour I am removing.